When the register lock cannot be taken, a change made here is always reported as waiting in the file of kept changes, even when that file could not be written. The operator is told "nothing needs to be inserted again" while the change actually exists only in memory and vanishes when the program ends. The report should tell the truth. Records whose change is only in memory should be named apart, with what the disk still holds of each: nothing, an older version, or a deleted record that will come back. The error given when the owner file cannot be locked should also name the real cause.

Today `KeptNames` returns the names of every change in `FKept` that does more than load or unload a set, and the setup dialog builds its "waits in …" text from that list. `FKept` is an in-memory list. `SaveKept` may fail to put it on the disk: the owner file cannot be opened or locked, or `WriteFileAtomically` fails, for example when the register's name leaves no room for the kept file's name. Nothing in the table records how much of `FKept` actually reached the file, so no caller can tell a change that is kept from one that is not.

I will track that with a sequence mark, `FKeptOnDisk`. It is the `Seq` up to which the kept file holds the changes. `SaveKept` sets it to `FLastSeq` when the atomic write succeeds. `Open` clears it together with `FKept`. `WriteChange` resets it to zero when the write succeeds and this program had its own kept changes, because the kept file is then gone and whatever still waits is in memory only.

A single boolean would not be enough. A later save can fail after an earlier one succeeded, and the file then still holds the older changes. For the same reason, the error text in `SaveKept` now distinguishes "the changes made here" from "the newest changes made here" according to whether anything is on the disk at all.

The new query, `UnkeptRecords`, walks `FKept`. It skips changes already covered by `FKeptOnDisk` and those that only load or unload a set (`OnlyTheSet`). For each remaining change it asks whether the disk holds that set file in some form: either a record in `FBase`, the register as last read or written, or an on-disk kept change that is not a removal with that file as its After. An edit also counts as held when its Before file is held, since the disk then keeps the record as it was.

From that, the kind follows:
- a removal is a `Deletion`;
- otherwise the record is `Older` when held and `Lost` when not.

Several changes may hit one data name, so a later one replaces the earlier entry. A deletion of something the disk never held loses nothing and is dropped, so appending and then deleting in memory leaves no entry. `KeptNames` then filters out every name that appears among the unkept records, so a name is never told both ways.

While touching `SaveKept` I also fix the error message. It read `errno` after `::close` had run, or after a failed open with no flock at all. That value can be stale or overwritten, so I capture the error into `OwnerError` at each failure point.

The header needs the `TUnkeptRecord` type and the new declaration. The dialog code needs to print one paragraph per unkept record and must no longer promise that a change waits when it does not. That text should probably be checked against each kind.

A test should force the failure without privileges. A register name of 241 bytes makes the kept file's temporary name too long for the folder, and the lock can be blocked by turning `.lock` into a directory. For adding, editing and deleting, it should check that:
- `KeptNames` is empty;
- `UnkeptRecords` gives `Lost`, `Older` and `Deletion` with the right name;
- no kept file appears;
- the next start shows the register as its file holds it.

With a short name, the same changes should appear in `KeptNames`, `UnkeptRecords` should be empty, and the next start should enter them.